For wide varchar sources, a negative length prefix can quietly yield an empty text. For example, a prefix of -1 to -3 divided by 4 gives 0. It should be reported as an invalid length instead, matching how a negative byte count is already treated for wide fixed-length sources.

Right now `SourceLength` for `Form::kWVarchar` loads the `int16_t` prefix and returns it divided by 4. Integer division truncates toward zero, so a prefix from -1 to -3 comes out as 0. That reads as a valid empty text rather than a bad length. Larger negatives like -4 or -8 still come out negative, but with scaled values instead of a clear marker. The `kWChar` case just above already guards this with a comment that says so: a negative byte count returns -1 before dividing. I'm copying that pattern so both wide forms map any negative count to -1.

I load the prefix once into a local and test it before dividing. Positive and zero prefixes keep their current results. Callers probably already treat a negative return as an error because of the `kWChar` path, but that is worth a check. Tests should feed prefixes of -1, -3 and -4 and expect -1 each time, and check that 0 and 8 still give 0 and 2.